The message-number table has no entries for the timeline canvases. Their refusals and failures cannot be reported through the shared message catalogue: a failed draw, an addition or setting that cannot be made or would run overtime, and a pose, option or motion that overlaps another. Each of these needs a stable message number. The drop and overlap handling being built for the timeline canvases has to refer to them.

Today this header lists message numbers grouped by window, with a summary at the top that maps each area to its numbers. The last group is the transfer slots at 91..94. Nothing covers the timeline canvases. Meanwhile the timeline model is gaining overlap checking (OverlapOf, with its reported time range) and refused drops that put a row back and carry a TimelineMessage. Those messages need numbers to point at. I'm adding a new group, 99..106, to the index comment and as constants. It holds one for a drawing failure, two for additions (none possible, overtime) and two for setting (cannot set, overtime). The last three are the overlaps of POSE, OPTION and MOTION.

I'm keeping the same style as the other groups: inline constexpr int with the message text trailing in a comment. The section header notes that the numbers substituted into these messages are raw time steps. Anyone formatting "Overtime:%d" or "Overlapping Time:%d" should pass steps, not seconds or pixels. The catalogue texts for 99..106 still need a look, to make sure they exist and match these comments. The timeline code that picks which overlap message to raise by mark kind should use these constants. A test should check that a refused overlapping drop yields the matching number and a time in steps.